Printing reports needs a print dialog. Through it the user picks the printer, the number of copies and the page range, or cancels. The dialog has to go through the same prompt layer as every other question the program asks. That way the desktop build shows the real dialog, and the tests can script the answer: confirm, cancel, or choose an output file, copies and pages. Tests can then check that the dialog appeared.

The scripted prompt class in the test code records every prompt and answers from FIFO queues of scripted replies. There is one queue each for inputs, files and dates, and the Prompt::Kind enum lists one kind per dialog type. Report printing now needs a print setup step. So the Prompts interface gains a virtual printSetup that takes a QPrinter. It defaults to true, so any implementation without a dialog simply prints with the printer as configured. The Qt side wraps a QPrintDialog. This scripted double has to override it too. Otherwise tests could neither cancel printing nor steer the printer's settings, and the dialog would leave no trace in the record.

I add a PrintSetup kind and a deque of pairs, each holding an ok flag and an optional callback that receives the QPrinter. The test sets whatever a user would pick, such as the output file name, the copy count or the page range. If nothing is scripted, printSetup confirms, matching the base default. The callback runs only when ok is true, because a cancelled dialog shouldn't change the printer. I include the functional header for std::function. Tests should pin down that the prompt is recorded even when unscripted, that a false answer stops printing, and that a chooser's settings, for example printing to a PDF file, actually reach the report output.